When a player who has set the straddle option on a table reconnects and reopens that table, the client is told straddle is off, even though the player's choice is still in effect. Reopening a table should report the player's actual straddle setting so the client shows it correctly.

Today, when the table allows straddle, LoadTable always sends StraddleMessage with false. That is fine for a first visit. After a reconnect, though, the ring table still holds the player's straddle choice on the seat. The client then shows the checkbox cleared while the server still acts on it. The cause is that the loader never looks the setting up. The seat view returned by TRingTable::Seats does not even expose it, so I need to add a straddle field to TRingSeatView and fill it from s.e.straddle.

In LoadTable I walk table.runtime->Seats() and compare each seat.player to session.GetPlayer() with AsciiEqualsNoCase, to match how names are compared elsewhere. If there is no runtime, the session has no player, or the player is only watching and not seated, it falls back to false as before. A test should seat a player on a straddle-enabled game and check the option. It should then reconnect mid-hand, reopen the table, and expect the Straddle message's Check value to be "Yes".